The dispatch-table test wires up commands by repeating the player's registration order by hand: core, window commands, then each component. If the interpreter's wiring changes, the test can drift from it unnoticed. The test should fill the table exactly as every interpreter does, so a wiring mistake shows up at start-up.

Today WireAll in the test calls RegisterCore, then RegisterWindowCommands, then RegisterCommands on a freshly made data component and a graphics component. The comment says "as the player does", but nothing ties that sequence to the player. If the player reorders the steps or adds one, the test keeps passing against a copy of the wiring that is out of date. The fix is for the player to expose one function, declared in the player header, that fills a DispatchTable: core first, then window commands, then each component's commands in order. The player and the test then both call it.

The function takes the components as a const vector of unique_ptr<Component>. That matches PlayerSetup::components, so the player can pass its own list straight in. In the test, WireAll builds such a vector with the data and graphics components and hands it over. The test now needs the <memory> and player headers. Its checks stay as they are: registration must not throw on duplicates, and commands with no handler still report "not supported". The player's own call site probably needs updating to use the shared function too, and that still needs a look.